The share-files endpoint posts a message and its files into several rooms, but it handles one room at a time across separate passes of the event loop. A crash, a failed commit or a server stop in the middle can leave the share in some rooms and missing from others. The call can also report success before anything is committed. Another client acting between rooms, for example deleting the first room's copy, can disturb the later rooms. A share should land in every room or in none, and the caller should get its answer only once the result is committed.

Right now `ShareFilesJsonRequestHandler::start` runs the pre-checks and then starts a `CreateTextMessageTask` for the first room. `onTaskFinished` bumps `m_roomIndex` and starts the next room's task until the list runs out or one fails. Each room therefore gets its own pass, and each pass probably gets its own storage transaction. Rooms done earlier are already committed by the time a later room fails, and nothing takes them back. Between rooms, other clients' requests can run against what is already visible. The final `finish` also says nothing about whether the last writes are durable.

I want all rooms done inside one pass, so that the pass's single transaction holds the whole share. The task chain was built around asynchrony, so continuing it with more tasks would keep the same gaps. Instead I'll drive the same `RequestHandler` a binary client would get, through `tryCreateRequestHandler` and `startRequestHandler`. I'll catch its `responseCreated` answer with a connection that is dropped right after the call, because the captured local dies with the helper. The typed result is null when the handler is refused or the response is the wrong type. Going this way keeps the permission and factory logic in one place rather than writing to the engines directly.

Per room, I'll create the text message, then one attachment per file via `CreateAttachmentRequest`. Next I update the attachment with the checksum the pre-check already verified and mark it uploading. Then I store the bytes. Each file is stored once, for its first room. Later rooms try `linkFile` to that stored attachment and fall back to `importFile` from the part file, wrapped in a non-owning `QSharedPointer` because the multipart part still owns the `QFile`. If there is no storage, the device is not a file, or both link and import fail, I log it and answer 507 with "Attachment data write error". Only after storing do I set `ReadyForDownloadFromServerToClient`.

On any non-OK answer I delete the text messages posted so far, which should take their attachments with them, and return that answer. A `DataLayerException` is different. The pass will still be committed, so I take back inside a nested try, log a failure there, and rethrow so the usual storage-failure path still runs.

Answering waits for the commit. If the engine has no uncommitted writes I finish at once. Otherwise I listen for `transactionCommitted`, which gives 200, and `transactionCommitFailed`, which removes the stored files because their attachments vanished with the pass and then answers 500 with `NetworkMessageProcessor::storageFailureText()`. I also listen for `aboutToQuit`. The final commit on shutdown happens after connections are gone, so a share committed then would never be answered. On quit I take the posts back and remove the stored files. A flag ensures only one of these paths acts. The header comment and members need updating: `m_roomIndex` and the task slot go, and per-file stored ids, posted message ids, stored-file ids and the answered flag come in. Files from rolled-back attachment ids can linger on disk and get reused. The storage side gets a way to clear stale files for a new id, and I still need to check that import calls it.

Tests should pin down two things. First, deleting the first room's copy from a queued callback the moment it shows ready still yields 200, and the second room's attachment stays ready and downloads the exact bytes. Second, a stale file sitting at a reissued attachment id does not make a share fail. Both should also confirm that no part file is left behind.